Two log-file tests each spell out the same few lines to simulate one program run that writes a single line to the log: open the log, take its lock, start a line with a channel and level, write text. The tests are hard to read, and any further run-based test would copy the same lines again. Each run should be one readable statement, with the tests checking exactly what they check today.

Today SecondRunKeepsTheFirstUnderTheBackupName loops over three strings. Each pass builds a LogFileBuf on the file name with false as the second argument, holds std::lock_guard on log.lock(), calls start_line("", 2, 0) and writes the text followed by std::endl. LogThatCannotBeOpenedGoesToAUniqueName has the same body inside a bare block, using channel "tovan.io" and level 0. In both tests the scoped block matters: the LogFileBuf is destroyed before read_file runs, and destruction is probably what flushes or closes the file. So a run has to be a unit that ends before the assertions.

I'll move this into a small free function that takes the file name, channel, level and text. The LogFileBuf lives as a local, so it is destroyed when the function returns, which keeps that scoping. The third argument to start_line stays 0, because both tests pass 0 there. Another option is a fixture method, but the two tests are plain TEST cases and not LogTest ones, so a free function fits better. The expected contents do not change: "third run\n" in the log, "second run\n" in the backup, and "[tovan.io] error: still logged\n" in ferrovane_1.log. Those unchanged assertions confirm the refactor keeps behaviour.